Converting driver text to a Java string can throw a C++ exception across the JNI boundary. The conversion builds its UTF-16 copy in a growing C++ string, so an allocation failure on a long message raises std::bad_alloc out of an exported native method, which the JVM cannot handle. The conversion should not depend on C++ allocation that can throw. If memory truly runs out, the Java caller should get an OutOfMemoryError. Decoding must stay the same: valid UTF-8 becomes UTF-16 with surrogate pairs, and invalid UTF-8 falls back to one character per byte.

Today newStringFromDriverText decodes the driver's bytes into a std::u16string through decodeUtf8, which push_backs each unit. If decoding fails, it clears the string and pushes every raw byte as a unit. It then hands the data to NewString. Every push_back can allocate, and a failed allocation throws std::bad_alloc. Nothing in this path catches it, so it would unwind out of whatever JNI entry point called us. That is the defect, and the fix is to stop relying on a throwing container here.

The number of units the text needs has an upper bound I can compute in advance. A one-, two- or three-byte UTF-8 sequence gives one UTF-16 unit, and a four-byte sequence gives two. So the units never exceed the bytes, and the byte-per-unit fallback gives exactly as many units as bytes. With n from strlen, a buffer of n jchars is always enough. I change decodeUtf8 to write into a caller-supplied jchar array and report the count through a size_t reference, and I document that room rule in its comment. In the caller, texts up to 1024 bytes use a jchar array on the stack. Longer ones get a malloc block, with a guard so that n times sizeof(jchar) cannot overflow SIZE_MAX. If that block cannot be had, I call throwOutOfMemory and return nullptr, so Java sees an OutOfMemoryError rather than a crash. I need to confirm throwOutOfMemory is reachable from the headers this file already includes. I'd rather not use a try/catch around the old container: it keeps allocation on the common path for no benefit, and the bound makes a plain buffer simple. std::nothrow new would also work, but malloc/free pairs cleanly with the stack fallback check.

Points to watch: the fallback now overwrites the same buffer from index zero, so a partial decode leaves no stale units. The heap block is freed after NewString whether or not NewString succeeded, and a null result from NewString just passes through with the JVM's exception pending. A text of exactly 1024 bytes still fits on the stack. The headers change too: <string> goes, and <cstdlib> and <cstdint> come in for malloc, free, SIZE_MAX and uint32_t.

Tests should cover several cases. A short ASCII message must round-trip. A text just over 1024 bytes takes the heap path, and both sides of the boundary must round-trip. A four-byte character must come out as a correct surrogate pair. Invalid UTF-8 must come back one character per byte, including when it is longer than the stack buffer.